The public header clients include still declares the private QueryInterface ids (IID_CCommImpl, IID_CProfileImpl, IID_CFormatImpl, IID_CVUImpl, IID_CXelImpl), which hand back the library's concrete objects. They should stay available to the library but drop out of the client-facing header, so clients only see the contract.

Right now the five private ids sit in the public header next to the real interface and event ids. Their comment says they are for internal use only, but anything in that header looks like part of the client contract. The internal header already covers the "private face" of concrete classes in xel::core, and it includes core/xelor.h, so that is the natural home. I move the ids as they are, with the same GUID values, into a block in namespace xel ahead of xel::core. Keeping them in xel instead of moving them into xel::core means existing internal spellings like xel::IID_CXelImpl, and unqualified uses inside xel::core, still resolve, so most call sites need no edit.

What still needs checking: any library source that uses these ids but only includes the public header has to include the internal one now. A build of both internal and client code settles it. A test should confirm that QueryInterface with each private id still returns the concrete object, and that a client that includes only the public header cannot name these ids.